The split row labels ("  200 m ", "  1 km  ", and so on) are written out twice: once in the calculator that produces the splits lines and again in the CLI that turns those lines into named result columns. If someone edits one copy and not the other, the column labels and the splits lines stop matching without any warning. The labels and distances should be defined once and shared.

Right now the splits source file keeps a private SplitRow struct with TRACK_SPLITS and THRESHOLD_SPLITS tables, each pairing metres with an eight-character label. The CLI keeps its own TRACK_SPLIT_LABELS and THRESHOLD_SPLIT_LABELS arrays holding the same strings and indexes them next to TRACK_SPLIT_NAMES. Nothing links the two copies. I'll move the struct and both tables into the splits header, where the CLI can include them through the calculator's extras header, and give them public names. The 1 mi row uses METRES_PER_MILE, so the header needs to include model/units.h.

An alternative is to export only the labels. I'd rather keep the metres and the label together in one table so a row can't change in one place and not the other. The CLI's short column names stay local, because they're a CLI concern. The column builder indexes the shared table by the name's position, so I'll add static_asserts requiring each name array to be the same size as its table. That turns a length mismatch into a compile error. The output should stay the same, so a test should check that each interval, reps and threshold column's label matches the matching splits line.